A user's fans and followees, and a post's likers and comments, come from the service whole in one reply with no pages. Today the reply reader keeps only the first 1,000 elements of every list. Past that, rows are silently lost, and the screen shows a short list as if it were complete. These lists should be shown whole. When a list is too long to read at all, the screen should say so plainly and not cut it.

Today every reply is read with net::JsonReplyLimits, which keeps each list's first 1,000 elements. That suits paged feeds. It is wrong for "list_friends_m", "list_m_friends" and "show_article", whose lists grow with the community and come back unpaged, so a popular user's 1,500th fan simply never appears. I don't want to raise maxListElements for everyone, because that would remove the guard on every other call. Instead I'm giving ZpRequestFrame::Call an opt-in for whole lists, backed by JsonReplyLimits::wholeLists(). That mode keeps every element but stays bounded by the 200,000-values cap and the memory budget. Past those limits the reply is refused whole as a transport BodyTooLarge rather than truncated. ServiceError::isReplyTooLarge lets screens tell that case apart, since retrying brings the same result.

In this header I only update the comments on the three calls. They now say the lists are read whole and that an over-long one fails as BodyTooLarge. Their implementations still need a check that they actually set the flag. Tests should pin down a few things. A 2,500-element list is kept intact with nothing left out. A list over the values cap is refused, with the budget released. The fans screen shows all 1,500 rows and scrolls to the last. At 26,000 rows it shows the "too long" line instead of the empty-list picture, and a later pull that succeeds clears that line.